When a parameterized test fails, or gtest otherwise prints its parameter, a row of the table appears as an unreadable byte dump rather than something a reader can recognise. Each row already carries a name, and that name should identify the row, here and in the other parameterized suites.

Each parameterized suite here, RunningPlain over plain_row and RunningStops over stop_row, takes a plain struct as its parameter, and each row already holds a `name`. Because gtest has no printer for these structs, it probably falls back to dumping their bytes wherever it prints GetParam(), for instance in a failure report. Finding which row broke then means counting positions in the table. The same gap exists in the session, hooks, log and registration suites, so I fix them all the same way.

I give each row type a `PrintTo(const T&, std::ostream*)` that writes only `row.name`. gtest finds it through argument-dependent lookup, so it must sit in the same namespace as its struct, right beside the fixture. Writing the name alone keeps the output short, and the other fields remain in the table. I could add an `operator<<` instead, but that would reach beyond gtest for no gain. The file needs `<ostream>`. To check, I would make one row fail on purpose and see whether its name appears in the report.